When a bill-pool batch file is imported with an issue or due date the date pickers cannot show, opening the row with 修改 and pressing 确定 without touching the date silently rewrites it. "00010101" becomes the picker's first day. An edit that leaves a date alone should keep the imported text exactly. A day the user actually picks should still be stored.

Right now CBatchTicketDlg::RecordToForm parses the issue and due texts with QDate::fromString in yyyyMMdd. It only calls setDate when the parse is valid, and otherwise leaves the picker as it was. FormRecord then writes m_dateIssue->date() back out. A picker only reaches back to 1752, so "00010101" either can't be shown or gets clamped, and the saved record ends up with whatever day the picker holds instead of the imported text. CBatchDigitalTicketDlg has the same fault with its due date. CGMAddAllAccountDlg already works around it by keeping the shown text in a string and clearing it on dateChanged. I want to turn that into one shared date field instead of copying the trick into each dialog.

The field remembers the record's text when it is set. It ignores its own setDate while it sets itself. It drops the remembered text as soon as the user changes the date, and it hands back the remembered text otherwise. ClearFormFields has to forget the text, so that a new record takes the day the picker shows.

The bill-pool test should pin down two things. An unchanged edit keeps both "00010101" and "99991231". Picking 2020-05-06 stores "20200506" while the untouched due date keeps "99991231".